The latency check in the plug-in test harness fails intermittently on loaded machines. After playback at a sample rate, it reads the reported latency after a single message pump. The wrappers deliver latency changes through the message thread, which may not have run by then. The check should wait as a real host would, so it stops producing spurious failures.

In checkLatencyAndProcessing, after play() runs at a given rate, the code calls pumpMessages() once and then reads instance.getLatencySamples(), comparing the value with expectedLatency(rate). The plug-in wrappers pass a new latency to the host through the message thread. On a busy machine that update may not be processed within one pump, so the check sees the old value and fails even though the plug-in is correct. I'll read the latency first, then loop while it differs from the expected value, pumping messages and re-reading each time. The loop counts up to a second in 20-unit steps and exits as soon as the value matches. I'm deliberately not using one long sleep. The loop returns quickly in the common case and still gives up with a bounded wait. The report message is unchanged, so a real mismatch still prints the last value read.

Whether pumpMessages itself blocks for roughly 20 ms needs a look. Otherwise "waited" does not measure real time. I'm also rewrapping an over-long line in the realpath lambda in run() for formatting.